The switch declarations at the top of the command-line parser are hand-packed. Several enumerators share a line, and the switch table puts two entries per line with aligned padding. This does not match how the project's formatter lays out code, so the next automated formatting pass will churn these lines. One long `/pid` error check also breaks where the formatter would not. The file should match the project's standard formatting so that future diffs show only real changes. Parsing behaviour must stay exactly as it is.

Right now the `Switch` enum puts its twelve enumerators on two lines, wrapped by hand. The `kSwitches` table packs two `SwitchName` initialisers per line and pads them with spaces into columns. In `Parser`, the `Switch::kPid` case checks `ReadPid(*value, &o.pid)` on one line and calls `Problem` on a second line with no braces. None of this is wrong, but it is not how the formatter lays things out. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work.

I am going to reformat to the formatter's output, not adjust the columns by hand. The enum goes one enumerator per line. The table goes one entry per line, keeping the trailing comma. The `/pid` check becomes a single-line if statement, which the configured column limit evidently allows. I keep the order of enumerators and table entries exactly as it is. `kSwitchCount` is computed from `sizeof kSwitches`, and any lookup that walks the table depends on that order. I keep every name string, the lower-case convention noted on `SwitchName::name`, and every takes-value flag unchanged. I also keep the `Problem` message text unchanged, since users and perhaps tests see that exact string.

Nothing else in the file should change meaning, so there is no new behaviour to test. The existing parser tests, if there are any, should still pass unchanged. In particular they should still accept each switch and reject a bad `/pid` value with the same message. It is probably worth checking whether other files in the same change got the same treatment, so the whole project ends up formatted consistently.